Test code still passes a bare 0 as the state argument when it creates series tables and builds their names. The production side now identifies a series table's state with a named value rather than a magic integer. The tests should say which state they mean, a series table that holds issues, so the intent reads clearly. The call sites should also keep compiling and stay correct as the signatures move away from plain integers.

Right now the library-building helpers and the issue-form tests call CreateSeriesTable(library, state, name, 0) and SeriesTableName(SeriesType::Regular, 0, name). They then insert rows of Batman, Other or numbered series issues into the resulting table. The 0 means "the table that has issues," but nothing at the call site says so. If these functions now take a SeriesTableState enum, probably a scoped one, a literal 0 will no longer convert, or at best it hides the meaning. The fix is to pass SeriesTableState::WithIssues everywhere the tests previously passed 0. That covers makeGivenLibrary, the bulk-fill test that inserts 300 issues per series through a recursive CTE, and the page test's openIssue helper and table lookup.

I could add an integer overload or cast 0 to the enum, but that keeps the magic number alive, so naming the enumerator is the better choice. What matters most is that CreateSeriesTable and SeriesTableName get the same state value. Otherwise the INSERT targets a table name that was never created. I should still look at whether any other callers in the project pass 0 or another integer. The tests need no new assertions: they pin the behaviour by building these libraries and opening issues just as before.